Searching the large bill tables by house code, owner or building with a "contains" match is slow on SQLite. Today each of these searches runs as a plain LIKE '%text%' over every row. These columns repeat the same few values across many rows, and each has an ordinary index whose first column is the searched field. The wanted outcome is that the bill-row, takings and house searches answer faster. They must return exactly the same rows as the plain LIKE, including under case-insensitive collations, with NULLs, and with escaped '%' or '_' in the input.

At present, the only faster contains-search in the quoting helpers is ContainsIndexed. It narrows through a trigram text index and falls back to the bare LIKE when the cleaned value has fewer than three characters. The house code, owner and building columns of the bill tables have no text index, only ordinary indexes, so their contains-search is a full LIKE scan. Because these values repeat heavily, I can walk the index's distinct values instead. A recursive CTE takes min(field), then the least value above the last one, and so on. Each step is one seek. The walk stops at NULL, and NULL holds no text anyway. I filter those distinct values with the LIKE, then fetch only matching rows with "field in (...)". I keep "and field like ..." so the LIKE still has the final say. Comparisons inside the walk follow the column's collation, so a NOCASE column lists one value for each set of values that differ only in case, and the "in" under the same collation still takes every row of that set.

I share the three-character threshold with ContainsIndexed through one constant. It holds a different reason here: a short value matches most values, and fetching most rows one by one is slower than reading the table in order. An empty table name also gives the bare LIKE.

Callers need to change. BillRowQueryCondition walks house code and owner but leaves building as a plain LIKE, because a building's rows are many. The takings filter walks building on 收费汇总表. HouseSearchConditions gains an optional table to walk. Tests should pin down several cases: short values give the bare LIKE text, hostile inputs count the same as the LIKE, and an empty table, a NULL-only table and mixed-case values under NOCASE all match the LIKE's counts.